Two clipboard behaviours in the data grid need to be pinned down. First, Select All followed by Copy over a large dataset, with tens of thousands of records, must take time in line with a plain CSV export of the same records. Every clipboard format must still hold all the records and match what the matching export gives. Second, pasting a pick-list entry that has no matching key, because the key list is shorter than the pick list, must not store anything odd. It should ask the usual cell-error question, and answering Yes should skip that cell and carry on with the next record.

A copy places five formats on the clipboard: four exports (CSV, text, RTF and the grid's own data format) plus a UTF-16 text. Each of these walks every selected record, and the columns keep their default widths, measured in their fonts. Any per-record cost on top of the plain export, such as repeated font measuring or rebuilding something for each cell, grows badly at 20000 rows. I want a guard that catches that growth. I still need to look at the copy path itself in case it already does extra work per record.

Timing tests are fragile, so I won't use an absolute limit. I measure the CSV export of the same selection as a yardstick and require the copy to take less than 20 times that. Five formats, one of them a re-encoded text, leave ample room below that factor. Each side is the fastest of three runs, which damps scheduler noise. I record both numbers with RecordProperty so that a failure in CI shows real figures. This needs chrono and functional in the file.

Correctness must hold at that scale too, or a fast copy could simply be truncating. The clipboard CSV block must equal both ExportGridClipCsv(grid, false) and the ExportGridToString CSV export. I also check that the CSV is over 20000 × 20 bytes, so the comparison isn't between two empty strings. The last record's ID is 100 + 19999 = 20099. It must appear after a line break in CF_TEXT and somewhere in the RTF. The RTF block and the grid data format must also equal their export functions. The rows are appended between DisableControls and EnableControls so that setup doesn't dominate. The selection is made with real Ctrl+A keystrokes after the edit actions and allowed selections are set.

The second case concerns a column whose cell kind becomes cckKeyPickList once it has three pick entries, Yes, No and Maybe, and only two keys, Y and N. Pasting "Maybe" means looking up key index 2, which doesn't exist. The failure should come through the same cell-error question as any other refused value: the insert-error prompt wrapping "List index out of bounds (2)" and asking whether to ignore it. It should not surface as an unhandled exception or leave the dataset in edit state.

The test pastes "Maybe\r\nyes" with Shift+Insert onto the fourth record, Dora, whose code is "?". The dialog answer Yes is queued beforehand. Exactly one message must appear, with that exact text. Dora's code must remain "?", showing the cell was skipped and not half-written. The next record must get "Y", which also checks that the pick entry is matched case-insensitively ("yes" to "Yes") and mapped to its key. Afterwards the dataset must be back in dsBrowse.

Beyond the tests, I still need to look at the paste path for pick lists. If the out-of-range key lookup isn't already reported through the cell-error question, it has to be routed there, with the index in the message, so that Yes skips only that cell and the paste goes on with the next record.